While a capture is running, the chart's window cannot be moved. Every navigation step requires a finished capture, so zooming, panning and jumping to the end do nothing until recording stops. Users want to zoom and scroll the chart during a live capture. A step that reaches the capture's newest end should keep following new events, and a step that leaves the end should hold still where it lands.

Right now ChartNavigator gates ShowWindow on HasData(), which is true only when data is present and Capturing is zero. During recording, every zoom, pan and "to end" request therefore returns false. The capture's end is also taken from CaptureEnd, and that has no meaningful value while events are still arriving. I'll give the navigator an optional pointer to the LiveChart that the panel owns, set through SetLive, plus a private Live() check. I'll add CanMove() so the window may move either when a finished capture is shown or while a live capture is active. HasData() stays as the stricter gate for look-ups such as changes, matches, markers and pointer readings, which still wait for the capture to end.

While live, the end is live_->Now(). If a window reaches that end, the navigator asks the live chart to follow with that span instead of laying out snapshots. If it doesn't reach the end, following stops and the window is frozen, with SnapshotAt answered by the live chart. ZoomAround, when following, only changes the span and keeps the newest events in view, and ToCaptureEnd turns following back on. Tests should check three things: that a step reaching Now() keeps following, that a step short of it stops following, and that look-ups still refuse while capturing.